Removing a reminder first fetches every reminder in every list just to find the subtasks below it. With thousands of reminders this delays the confirmation and the removal, and the whole path runs through callbacks. Finding what stands below a reminder should cost about as much as the reminders involved and re-read only files that changed. The confirmation should still name the reminder as its file holds it now, and still name subtasks whenever the store holds any.

Today `ReminderRemoval::subtree` calls `readAgain` on the shown reminder. It then runs `fetchReminders` with a predicate over all lists and hands the result to `subtreeIn` in a callback. That helper walks the whole list once to build a parent-to-children hash and to swap in the fetched object for the reminder's own file. It then goes level by level, marking each reminder taken so a loop of parents ends, and finally reverses so every subtask precedes its parent. The work grows with the size of the store, not with the subtree, and the async signature spreads into a second `remove(reminder, done)` overload and into the alert code.

I'll make `subtree` synchronous and ask the service for what stands below the reminder, answered from the store's records so only changed files are read. The full fetch and `subtreeIn` go away, and so does the async `remove` overload. A failed read still reports the removal-failed title and yields nothing. Re-reading the reminder moves to the caller: `removeReminderAlert` gets the reminder as its file holds it now and names it that way. Since the work no longer waits on a callback, the question must still come from the event loop, after the menu or button that asked for it has finished. The benchmark gains timings for a plain reminder and a parent. Tests should check four things: subtasks come deepest first, before their parents; a loop of parent identifiers still ends; an unreadable store reports and removes nothing; and the question is asked again when subtasks appear while it is open. I still need to check that the service's lookup guards against parent loops the way `subtreeIn` did.